`kdat mount` says nothing once the mount is made. In the foreground it looks hung, and in the background a script gets no word of where the files went. It should print one line on standard output naming the archive and the folder, and giving the exact command that unmounts it, quoted so it can be pasted. `-q`/`--quiet` should turn that line off.

Mounting onto a folder that already holds a mount, or onto a FUSE mount whose server has died, currently fails with a vague message. Each of these cases should get its own clear error that also says how to unmount.

Today the `mounted` callback reports what the tree leaves out, forgets those reports, and calls `startServing(invocation.foreground)`. That returns serve in the foreground, and in the background serve or giveUp depending on `goIntoBackground()`. Nothing is written on success, and the `CommandStreams` argument of `mountArchive` is not even named. After `serveMount` returns, a switch turns the outcome into an error. It handles only served, notAvailable, badMountPoint and cannotMount. As a result, a folder that is already a mount point either trips "the folder is not empty" or passes. A dead FUSE mount, whose `stat` fails with ENOTCONN, surfaces as "cannot mount: " followed by the strerror text. Neither message tells the user what to do.

The success line has to be said from inside the `mounted` callback, not after `serveMount`, because `serveMount` blocks until the folder is unmounted. It goes to `streams.out`, not through the reporter: it is the command's result, not a problem, and a script should be able to capture it apart from stderr. It comes after `tellTreeReports`, so warnings come first and the "it is there" line comes last.

I must flush right away, since the process keeps running and stdout may be a pipe. In the background case the timing matters. I will hand the telling to `goIntoBackground` as a callback, so it can print at the right moment around detaching. That means its signature changes too, and I need to check how it handles the standard streams.

The line includes `fusermount3 -u` and the mount point, and that has to survive pasting into a shell. A small word-quoting helper leaves a path alone if every byte is in a conservative plain set of letters, digits and `@%+=:,./_-`. Otherwise it wraps the path in single quotes and writes each embedded quote as `'\''`. An empty path becomes `''`. I then pass the quoted word through `shownPath`, which probably makes control bytes visible. A path with a newline would therefore read as escaped, not as literal shell input; that is an acceptable tradeoff for a one-line message. The same unmount command goes into the two new failure messages, so the user who hits them knows the fix.

For the failures, `MountOutcome` gains alreadyMounted and abandonedMount, and the mount-point check classifies them. ENOTCONN from `stat` means an abandoned mount. A folder whose device differs from its parent's is already a mount top, and that test has to run before the emptiness test. The switch moves into a `tellMountFailure` helper that covers every enumerator, so the compiler will flag any outcome left unhandled. Wording: "already a mount point; fusermount3 -u … unmounts it", and for the dead server, "already a mount point, whose server has ended; …".

Beyond this file, the CLI gets `-q,--quiet` in `addMountOptions` and in the mount usage string, with `invocation.quiet` backing it. The header comment should say that the line appears once the mount is made.

Tests should pin down several things:
- the exact success line for a plain path;
- quoting for paths with spaces and with a single quote;
- that `-q` prints nothing on stdout;
- that the tree reports come before the line;
- that in the foreground the line appears before serving begins;
- that an already-mounted folder and a dead FUSE mount each give their own message with the unmount command and an unusable exit status.